The accounting app offers no way to make entries final. Users can close the fiscal year, which writes the opening-entries file, but entries can still be edited afterwards. Nothing marks them as validated up to a date, and the French audit file (FEC) cannot be exported from the window. We need three things from the main window: a command to validate entries, a definitive year-end close, and a FEC export. The status bar should show how far entries are validated, for example "Validé jusqu'au 31/03/2002". When entries are made final, the dossier must be saved at once so the locked state is not lost.

Today the main window's status bar has two sunken panels, the hint panel and the clock. In resizeEvent the hint panel takes the window width minus kHintPanelMargin. The Cloturer command calls Fiche_->Cloturer(), which returns nothing. applyStates refreshes enabled commands, check marks and the title, but nothing says whether any entries are locked.

The form layer gains Valider and Cloturer returning bool, meaning entries were made final and the dossier should be saved, plus ExporterFec. I add Cmd::Valider and Cmd::ExporterFec cases to execute. Both validation paths need the same follow-up, so I write one helper, saveFinal(bool). It runs form_.Enregistrer() through Fiche_->run when the flag is true. Saving immediately matters because a definitive close writes the header through EcritHead, and leaving the document unsaved would let a user discard a lock they just confirmed. A cancelled dialog or a refused close returns false and saves nothing.

For the status bar I add a third panel, validationPanel, styled like the others. Its width is fixed from the font metrics of the widest expected text, "Validé jusqu'au 00/00/0000" plus some padding, so it does not jitter as dates change. It sits between the hint and the clock. It starts hidden, and applyStates sets its text from form_.validationStatus() and shows it only when that text is non-empty. Because applyStates runs after every command, a fresh validation appears without extra wiring.

The catch is the hint panel's fixed width. It currently claims everything but the margin, which leaves no room once a third panel can appear. I move that calculation into fitHintPanel. It subtracts the validation panel's width only when that panel is visible, and keeps the max with zero. I check visibility with isVisibleTo(this), not isVisible(). That way the result is right even before the window is shown, and it depends only on the hidden flags of the panel and the status bar that holds it. resizeEvent calls fitHintPanel, and so does applyStates, because showing or hiding the panel changes the space without any resize.

One alternative is to give the hint panel a stretch factor and let the layout share the space. I keep the existing fixed-width approach instead. It is what kHintPanelMargin was tuned for, and I don't want to change the layout for a user who has no validations. The width uses the panel's current width(), which comes from setFixedWidth. The fixed width is set before the panel is ever shown, so it is reliable.

Tests should cover these cases:
- The validation panel is hidden with an empty validationStatus and shows the text once validations exist.
- With the panel visible, the hint panel width shrinks by exactly the validation panel's width.
- Resizing keeps that relationship.
- Valider and Cloturer trigger a save only when they return true.
- ExporterFec is dispatched from its command.
- A declined definitive-close prompt leaves the dossier unsaved.